Two problems in the remote assignments code. First, the remote display page, its time stamp and its delay are written on the MIDI thread and read on the main thread as plain variables. The main thread can then see a new temporary page together with an old stamp or delay and end the showing at once. Second, a list change that gives up because the lists stayed busy returns either -108 (as if memory ran out) or a bare 1. Callers cannot tell "busy, try again" from a real failure. The display handoff should be reliable, and the busy case should have its own distinct error.

Today SetRemotePending stores gRemoteDisplayPage first, then gRemoteDisplayStamp from TickCount(), then gRemoteDisplayDelay, all as ordinary writes. It runs on the MIDI thread. The main thread reads the page in several places. FollowRemoteState tests kRemoteTemporaryShowing and then compares TickCount() minus the stamp against the delay. BuildRemoteDisplayText reads the page several times, and JukeboxKeyOf reads it too. Nothing orders these accesses, so this is a data race. In practice the main thread can see the new page with a stale stamp or delay and immediately put gRemotePage back, which cuts the temporary showing short.

I want a publication order. The stamp and delay are stored first with relaxed stores, and the page is stored last with a release store. The main thread reads the page with an acquire load, and only after that reads the stamp and delay. If it sees the new page, it then sees at least the stamp and delay that went with it. The obvious alternative is to turn the globals into std::atomic. But they are declared extern as plain uint16_t and uint32_t, and other code probably refers to them directly. Using std::atomic_ref on the existing objects keeps their declarations and type. It does need C++20, and it needs their alignment to meet required_alignment, which for these sizes is probably natural alignment. Both are worth a quick check.

I'll put the access behind small functions. RemoteDisplayPage does the acquire load. RemoteDisplayTimeUp loads the stamp and delay relaxed and keeps the unsigned subtraction, so a TickCount wraparound still works. SetRemoteDisplayPage does the main thread's release store. The header comment will spell out which thread calls what and in which order the reads must happen. FollowRemoteState, BuildRemoteDisplayText and JukeboxKeyOf then go through these functions. BuildRemoteDisplayText should take one snapshot of the page and test the jukebox bit, the zero test and the temporary bit all on that one value. Reading the global three times could mix two different pages. While I'm there I'll use kRemoteJukeboxShowing instead of the literal 0x4000.

The second problem is the lock failure path. LockRemoteLists in wait mode gives up after 120 ticks with nothing held. AddRemoteAssignment then returns memFullErr, which its own comment also uses for a block that cannot be made. ReplaceRemoteList, MoveRemoteRecord and DeleteSelectedRemoteAssignments return 1, which is not a sensible OSErr. I'll add one named negative constant next to LockRemoteLists, -2099, meaning the lists stayed busy for the whole wait and nothing was changed. All four functions will return it on that path. The real memFullErr stays for allocation failure. The header comments of all four will name kRemoteListsBusyErr among the values they return. Any caller that compares against 1 or treats -108 as "busy" needs a look.

Edge cases. MoveRemoteRecord checks its parameters before locking, so paramErr still comes first. DeleteSelectedRemoteAssignments still returns noErr for a missing list before trying the lock. If SetRemotePending runs again between the main thread's two loads, the main thread may see a newer stamp than the page it tested. That can end the showing earlier or later, since the delay it loads may belong to either call.

For a test, the busy path is easy to pin down. Put one record in the global list and raise the lock with kRemoteLockRaise to act as the MIDI side. Expect AddRemoteAssignment and ReplaceRemoteList to return the busy constant rather than -108 or 1. Release the lock and check that the list still has exactly one record. The display ordering is a threading property and is hard to test reliably, so it rests on the stated memory order instead.